`kestrel-cli info` has two problems with unusual file names and unusual files. Its JSON output copies file-name bytes as they are, so a name that is not valid UTF-8 makes the whole document invalid JSON, and the DEL character goes out unescaped. Given a FIFO or a device, the command hangs or reads forever. It should instead report such a path as a problem, set a failing exit status and carry on with the other files. The JSON should stay valid for any name and keep enough information to get the original bytes back.

Right now `JsonString` walks the text byte by byte. It escapes the quote, the backslash and the named control characters, and writes any other byte below 0x20 as `\u00XX`. Every byte at 0x80 or above goes through untouched, so the output is valid only if the file name already was. On Linux a name is just bytes, so a Latin-1 name or a truncated sequence produces a document that a strict parser rejects. DEL (0x7f) also goes out raw. That is legal JSON, but it is an invisible control character in a terminal, so I'll escape it the same way as the low controls.

For bytes at 0x80 or above I'll check whether a complete, valid UTF-8 sequence starts there. If it does, I copy it whole. If not, I write that one byte as `\udcXX` and carry on from the next byte. That lone-surrogate convention decodes back to the original byte, so a consumer can rebuild the exact name. Replacing bad bytes with U+FFFD would keep the JSON valid but lose the name. The validity check has to be strict:
- lead bytes C0, C1 and F5 and above are rejected;
- a sequence cut off at the end of the string is rejected;
- every continuation byte must match 10xxxxxx;
- overlong three- and four-byte forms are rejected;
- encoded surrogates D800–DFFF and anything past U+10FFFF are rejected.

A stray continuation byte falls out naturally, because 0x80–0xBF is not a lead. I'll move the `escaped` buffer up so both branches share it.

For the hang, the probe opens whatever path it is given. A FIFO blocks it until some writer appears, and something like /dev/zero never reaches an end. The jobs code is gaining a check that returns a message when the path is a folder or anything other than a regular file. It uses `stat`, so a symlink to a pipe is caught too. When `stat` fails it returns nothing, so the probe can report the missing file in its own words. I'll call that shared check in `RunInfo` rather than write a separate one, so `info` and conversions word these refusals the same way. On a problem I print it to stderr, set the status to 1 and continue, which matches what already happens when `LoadFile` fails. The probe then gets `LocalFilePath(file)`, as the jobs probing now does. That is probably the normalised or absolute form of the path, and it is worth checking that error messages still name the path the user typed.

There is still a gap between the check and the open. A file swapped for a FIFO in that moment would still block the probe. The check covers the realistic case, but it is not airtight.

Tests should cover these cases:
- a name containing an invalid byte comes out as `\udcXX` and parses as JSON;
- a valid multibyte name passes through byte for byte;
- overlong forms, surrogates and a sequence truncated at the end are escaped byte by byte;
- 0x7f comes out as `\u007f`;
- `info` on a FIFO and on a folder returns at once with status 1 and the message, while still reporting the ordinary files listed next to them.